The file transfer tests leave two edge cases unchecked. No case uses the smallest chunk size, where every byte is its own chunk. The empty-file test only runs on a fresh port, so it cannot catch state left over from an earlier, larger transfer, such as a stale total or chunk count.

We want coverage that pins both down. A two-byte file sent in one-byte chunks should produce the expected sentences. An empty file sent right after a multi-chunk file should produce only its own start and end sentences and a single progress report of zero of zero.

Today the empty-file test makes only FF00.bin with no bytes, sets the chunk size to 8192, sends it, and compares the whole Transfer999() output against the start and end sentences for 65280. For progress it only checks that there is one report and that its second value is 0. The port is fresh, so nothing earlier can leak into that transfer. The first value of the report is never checked, so a leftover count from a previous file would slip through.

I'll rewrite that test so a 3000-byte FF02.bin goes out first with a chunk size of 1000, which takes three full chunks and leaves no remainder. I then clear progress_ and note how many 999 sentences exist so far. After sending the empty file, I compare only the sentences from that mark onward against the same start and end pair for 65280. Comparing the whole progress_ vector to the single pair {0, 0} pins both fields, so a stale 3000 or a stale chunk count from FF02 would fail the test.

The one-byte case fits the existing parameterised plan table instead of needing a test of its own. It uses a two-byte file with chunk size 1 and file id 65282, like its neighbours. The expected middle sentence is "$PQEL999,1,65282,1,2", which probably means a chunk of size 1 seen twice, with a trailing count of 2. This exercises the lowest chunk bound without a large file.

Other test files are being trimmed and merged alongside this. Nothing here depends on them.